Every report load reads the whole stock table, even when the user never opens the stock report. When that read fails, a refresh of the sales or purchase reports also fails. Stock rows should be read only when the stock report is shown after a load. If that read fails, the rows read before should stay on screen.

Today load() calls StockController::readStockRows() before anything else in its try block. It then replaces m_stock and clears m_stockShown. In its catch block it resets the stock sums and filters again if Stock is the selected kind. So every refresh pays for the full stock read, and a broken products table fails loads of reports that never touch stock. In countSelected(), the Stock case only filters m_stock by the search text in memory. I plan to add an m_stockFresh flag that load() clears, and on failure load() sets it back to its earlier value. The Stock case in countSelected() reads the rows when the flag is unset. I will move the filtering into filterStock() so it still runs when that read throws: the old rows get filtered again and their sums restored, and then the error is rethrown so fail() can show a toast.

The try/fail/missing-row pattern is repeated in the billRow-style accessors, so I will fold it into a templated windowRow helper in the header. The existing failed-refresh test renames products to break the sales load. That no longer works, so it needs to break bill_month_counts instead. A new test should cover this: show stock, break products, reload, and check that the stock row count stays at one and one more toast appears.